When the OPD search lists discharged visits, the discharge date and disposition columns appear, but they sit far from the consultation date, so users have to scroll sideways to see when and how a visit ended. Those two columns should sit right after the consultation date.

Today frmSearchOPD::createList sets up the columns and their widths, then hides the discharge columns with showDischargeColumns(false). When the discharged list is shown, DischargeDate and Disposition become visible, but they stay at whatever visual position the model's logical order gives them. That is probably near the end, off to the right of the visible area. I don't want to reorder OutPatientListModel's logical columns, because the row text and other code index by those enum values. Moving the sections in the header only changes how the columns are displayed. So in createList I move DischargeDate to just after ConsultationDate, and then Disposition to just after DischargeDate.

Each move has to read the current visualIndex, since the first move shifts the positions of the columns after it. I do the moves once, before hiding, so they hold whether the columns are shown or not. The test should check the adjacency using visual indices from the header, not logical indices: DischargeDate at ConsultationDate+1 and Disposition at DischargeDate+1. It should run alongside the existing check that these columns are visible in the discharged list.